When the user prints a score sheet, the PDF is saved, and then nothing may happen if no program can show it. The user is never told that the file was written or where it is. Give a note, not an error, with the file's full path in the chosen language.

Today printScoreSheet saves the PDF and then calls an open callback that returns void. The callback in printScoreSheetForUser drops whatever openFile reports, so a missing viewer is never noticed. I make the callback return bool and pass false as the extra argument to openFile, then use its result. When no callback is given, or it returns false, I show an Information message built from a new text, savedNotShown, read from PdfListe_Gespeichert, with "%ls" standing for the path. The return value stays true, because the save did succeed.

The "%ls" replacement in exportScoreSheetPdf would now be needed twice, so I switch both spots to skat::formatText. The texts list in this test file needs the new entry. The test should also check that the text from the program's text file has a "%ls". Another test should check that a refusing viewer gives one Information message with the path in both languages, and that a working viewer gives no message.